The window tests cannot yet check how the listing behaves on a long day. Nothing seeds thousands of records or looks at what the text view actually has on screen. Tests need a large, repeatable day of alarms. They also need to see which lines are visible and whether the view is still laying out text in the background, so that long listings and appended rows can be verified.

Today the test support header offers seedRecords, which writes a caller-built list into "dbLog.db", and execOnLog. The new tests, probably longListing and appendedRows, need one day with a chosen number of category-3 records on 2024-03-15. Building that list and writing it for every test row would be slow. So I write each count once per process into a static temporary directory, remember the path in a hash keyed by count, and copy that file to "dbLog.db" on later calls. The stamps stay inside the day's bounds, from second 1 up to under 86399, so no record lands on midnight. Every fifth message carries "\r\n" and every seventh " alarm", so tests can exercise line breaks and find matches. longDayRecordText gives the exact text a record should have in the listing, stamp, colon, newline and message, so tests can compare against it.

For inspection, I take the vertical scrollbar value and viewport height and walk the document's blocks with blockBoundingRect. I stop at the first block whose top is at or past the bottom, and keep a block only if its bottom lies below the top, so partly visible lines are included whole. layoutTimerRunning asks the event dispatcher whether the document layout has timers registered, which shows whether layout is still in progress. The header needs only a forward declaration of QTextEdit.